On a damaged hot-news page with thousands of bare entry cells, each row carries the long values left over from the previous entry. The parsed rows can then hold about a hundred times the page's text. The archive parser already caps this. The hot-page parser should do the same. Rows keep their place, but memory stays proportional to the page.

scanHotText reuses address, title and comment across entries. When a cut fails, the previous value stays, so every bare cell copies the last long title, comment and address into a new HeadlineRow. The archive scanEntries already guards against this with a local kRowTextSlack, which lets rows hold up to twice the page read so far plus 64K. I'll move that constant into this shared header next to kMaxCutLength, with the full explanation, so both parsers use one definition. In scanEntries I'll remove the local copy and shorten its comment to point at the shared one. In scanHotText I'll keep a running count of held text. A row whose title, comment and address would push held past 2 * pos + kRowTextSlack gets empty strings but still gets appended. The category and icon stay, so the row count and order are unchanged.

The check treats the row's three values as one unit, not each field separately. That is simpler than the archive's per-field split and keeps each row consistent. The test should build one long entry followed by 3000 bare cells. It should check that there are 3001 rows and that rows[1] keeps the long title. It should also check that the total text held stays under three times the page size plus 65536.